Several visuals files each redefine the same four-byte pixel layout: bytes per pixel, the opaque alpha value, hand-written offset arithmetic and a literal index 3 for alpha. The copies can drift apart. The noise panel in HiddenScreen should use one shared description of the layout instead of its own.

Right now the noise fill in HiddenScreen declares its own bytesPerPixel of 4 and an opaque of 255. For every pixel it works out the address by hand as (y * panelWidth + x) * bytesPerPixel, with size_t casts, and writes alpha through a bare index 3. The info panel and meter code hold nearly identical copies, and the info panel even has a private pixelAt and copyColour. That layout knowledge should live in one header. I'm moving it into visuals/PixelAccess.h and pointing each user at it. It is better to share the helper the info panel already has than to keep tidying each file's inline arithmetic.

In this file the fill calls pixelAt(panel, panelWidth, x, y) and writes pixel[alphaByte] = opaque. The grey values and the noiseMask of 127 stay the same. The header has to keep the same size_t widening, so nothing overflows on large panels. A test should check that every pixel comes out with three equal grey channels no higher than 127 and an alpha of 255, exactly as before.